Rendering a tag as readable text, such as "PatientName (0010,0010)", is only available inside the IOD layer. Code that depends on the dictionary but not on IOD cannot get that text. The helper should live with the dictionary so any module can use it, and existing iod callers should keep working unchanged.

Today tag_text is declared in the iod header and defined next to severity_text. It snprintf's the group and element as "(%04X,%04X)" and asks dict::lookup_tag for the keyword, falling back to the name and then to the bare hex. Nothing in the body depends on IOD. It only uses the dictionary, so it belongs in dict. I'll move it there. That means adding <string> to the dictionary header and <cstdio> to its source.

I don't want to rename call sites across the project. Instead the iod header will include core/dictionary.hpp and keep the old name visible through a `using dict::tag_text;` declaration. Its snprintf still needs <cstdio>, and that file may still need the include for other code, so I'll check before dropping anything. The behaviour doesn't change.

A test should check three cases: a keyworded tag, a tag with a name but no keyword, and an unknown tag that gives only the hex. It should also call the function both as iod::tag_text and as dict::tag_text.